Totals on a long list are slow. Sums and value counts read every row on a single core, while find already splits a long list across the cores. Totals on long lists should use all the cores too. The results must not change: sums stay exact to the last decimal, and counts still list values in the order they first appear in the whole list, wherever the list gets split. Find should keep working as it does.

Today ListFind::rows does its own splitting. It picks a part count from the row count divided by RowsPerThread and from hardware_concurrency, clamped between 1 and 8. With one part it calls search directly. Otherwise it starts a std::thread per part, joins them, and concatenates the finds in part order. ListTotals::sums and counts walk every row in one loop. Copying the thread code into both totals functions would give three copies of the same logic. So I will move it into a shared helper, RowParts::run. It takes a row count and a callable over a [first, end) range, and returns the per-part results in row order. ListFind then just concatenates what it gets back. The threshold and the clamp probably carry over into the helper. The clamp's lower bound also covers hardware_concurrency returning 0, and that case still needs checking once the code lives there.

For sums, each part builds its own DecimalSum vector, and then I merge the vectors. DecimalSum needs an add for another sum: it adds the units and keeps the larger decimal count, so the output keeps as many decimals as before. For counts, each part keeps a hash and a first-seen order. Merging the parts in order, and walking each part's order, keeps first appearance over the whole list. The test should use enough rows to split: a value seen only in the first row, one seen first in the last row, an exact sum over mixed decimals, and a checked-only sum.